When extraction hits a destination that cannot take files at all, such as a read-only file system, a full disk, or a folder this process may not write, the run reports the failure and then moves on to every remaining entry. Each of those entries fails the same way, so the user gets a pile of identical errors and a run that keeps going to no purpose. The tool should tell the user once, at the first entry, and stop. A failure that belongs to one entry alone should still let the run go on to the next.

Today lastError() maps only EEXIST, ENOENT, ELOOP and ENOTDIR, and everything else becomes Error::Other. So the caller cannot tell a read-only file system, a refused permission, or a full disk from any other creation failure. The front end decides whether to continue by listing return codes, and ERAR_ECREATE is one of the codes that carries on. A target that can never take a file therefore fails again for every entry. To fix this, the output code has to judge where a failure lies, and that needs the OS layer to classify the underlying errno.

I split lastError() into a thin wrapper over errorOf(int code). Then a saved system error number, the one kept in a Status, can be classified later and not just errno at that moment. I add EROFS as ReadOnly, EACCES and EPERM as Denied, and ENOSPC and EDQUOT as NoSpace. Read-only and no-space are properties of the whole file system, so they blame the target outright. Denied is harder. A folder below the destination, or a sticky folder's rule about one name, refuses only that entry. So I add mayCreateIn(Fd). It asks faccessat on "." with W_OK | X_OK and AT_EACCESS, so the effective ids are checked. This lets the caller blame the target only when the root directory itself refuses us. I also add absolutePath: when the current directory cannot be read, or does not start with '/', it returns the path unchanged. It strips any leading "./" before joining.

The scope has to reach the front end, which will ask for the last failure's scope in place of its list of codes. A test should build a read-only target and a target that is not a folder. It should extract several entries into each and check three things: the first entry fails with ERAR_ECREATE, the message begins with "cannot", and later entries never appear.